When a drum voice has no sound, either before its first note or after its note has ended, it still renders the full body and click path every block just to produce zeros. Silent voices should cost next to nothing. Their output must stay exactly the same: zeros in their own direct output pair and nothing added to the main pair, whatever the host left in the buffer.

Today DrumVoice::renderVoice always calls renderGated on the oscillator and amplitude envelope, then runs oscillatorAmplifier, clears and processes the impulse channel, and adds the two into the mix. The base class then scans a work channel with isSilent to decide whether to take the silent output path. When the body gate is shut and the impulse is inactive, all of that work only yields +0. A cleared body times a non-negative gain is a zero of either sign, and the idle impulse writes nothing, so their sum is +0. I can skip the work, but the oscillator still has to advance its settings, ramps and noise, and the amplifier ramp has to step, so later notes sound identical. The impulse's amplitudeModulation assignment moves before the early return so the impulse still gets its modulation value when the path is skipped.

The base class needs a way to hear about this. A flag reset before each renderVoice lets it skip the isSilent scan and write zeros into the direct pair with clear instead of copying the mix. A test should fill the buffer with junk, render a voice that is idle both before and after a note, and check that the direct channels read zero and the main pair is unchanged.